When a live broadcast fails, each destination is told to end its broadcast, but nothing waits for those ends to finish. A later Stop, or closing the window (which waits for stops), can therefore complete while a platform is still ending its broadcast. Both should complete only after every destination has answered.

Today, when the engine reports failed after live, `_onEngineStatus` fires `_endAll()` and drops the task. `_endAll` builds a local `TaskGroup` of the connectors' `endBroadcast()` calls, so only that coroutine's own caller could wait for them, and nobody is waiting. `stop()` and `stopsEnded()` only look at the `_stops` completers. A stop after the failure finds nothing taken, and `stopsEnded` finds no stop running. Both return while a slow destination's end is still pending. I'll keep the group on the controller as `_ending`, so every `_endAll` adds to the same one and awaits all of it, including ends begun earlier. `stopsEnded` also awaits `_ending`, then the engine's `endsSettled()`. It has to check a `QPointer` to itself, because the window may be torn down mid-wait. The fire-and-forget call moves to `detach` so failures get logged. The test fails a live broadcast with YouTube's end gated. It checks that Twitch has ended and YouTube has not. For both `stop()` and `stopsEnded()`, it checks that the task stays unready until the gate opens, and that "ended yt" follows only after that.